The contract window keeps its payment plan only as the texts it shows, already written with the locale's digit groups and dates. Copy and save then take a separate set of separators and strip the groups back out of those texts. This is fragile: a caller can pass separators that differ from the ones the plan was written in, and multi-byte group separators must be scrubbed by hand. The plan should keep its figures and the conventions it was calculated in, and be shown, copied and saved from them consistently. Separately, an error naming a field should leave the focus on that field.

Today the window holds a PlanTable: rows of seven strings plus a totals row, each cell formatted for the screen by the locale at calculation time. plan_as_tsv and plan_as_csv take that table and a Separators argument, and the tests pass pt_br_separators or en_us_separators alongside. The exporters therefore work on display text. They must remove the group separator, including a narrow no-break space of several bytes, to get bare numbers like 10000,00. They must also trust that the separators they are given match the ones the plan was written with. Nothing ties the two together, so an export could silently misread the cells.

The root cause is that formatting happens too early. I want the window to keep the contract's plan in cents and dates, the contract date that row 0 stands on, and the ContractLocale it was calculated in. Every cell is then written only when it is needed: for the screen with digit groups, and for TSV or CSV without them. That turns the export into formatting a number without groups rather than parsing one. The separators argument disappears from plan_as_tsv and plan_as_csv because the plan carries its own locale, and the header comment says so: the plan is copied and saved in the locale it was calculated and is shown in. ContractLocale moves next to the window's types so that the plan can hold it. The Qt model asks a single cell function for each display cell, and the number-column test uses a named due-date column instead of a bare 1.

This file's tests follow that shape. small_plan returns the window's plan() rather than a shown_plan member, and the export calls drop their separators argument. The expected TSV and CSV text stays exactly as before, which is the point. The copy and save test compares the clipboard and the saved file against the exports of w.plan(). The trap tests override set_plan with the new type.

The quoting test has to be rebuilt, because I can no longer put arbitrary text such as a quoted "a \"b\"" into a cell. Instead I build a one-instalment plan by hand from 100'050 cents, dated 15 February 2024 on a contract of 15 January. I give it a locale with a decimal comma, a narrow no-break space as the group separator, and a comma as the date separator. Then I pin four things. The screen cell for the instalment reads 1 000,50 with the narrow space. The CSV is semicolon-delimited, with the group gone and with row 0 showing only its number, date and balance. Under en_us separators, with a month-day-year form whose separator is ", ", the comma-bearing date gets quoted. Finally, a date separator that is itself a quote gets doubled. The last bool in DateForm is probably zero padding, going by "15,01,2024" against "2, 15, 2024".

The second need is field errors under the trap. ContractWindow now derives from a trapping window over its controls, with set_focus as an override. A ContractFieldError thrown inside run_trapped should show its sentence in a box titled contract_box_title and then put the focus on the named field. The edge case is a disabled field. Focusing it probably throws from the plain window, and that failure must surface as a second box with describe(ErrorKind::InvalidArgument), leaving the focus unset, rather than escaping.

I cover both cases in one table-driven test with SCOPED_TRACE, using Tarifas enabled and disabled and comparing the whole box list and the focus. The trap's handling and the plain window's enabled check still need a look, to confirm that the disabled path throws the kind I expect.